The transaction list's entries can be changed through pointers it hands out, so the list never knows when its order or the totals computed from it stop holding. As a result, everything is re-sorted and re-summed in full after every change. The list should own every change to its entries, and account, category and payee totals should be computed in one pass. This keeps sorting after small edits cheap and keeps the totals correct after any kind of change.

Right now `GetAt`, `FindById`, `FindByStoredId` and `GetFilteredAt` return mutable pointers. `DataManager::RewriteCachedTransaction` takes a non-const entry and simply assigns `entry = changed`, so the list is bypassed. `Reload` also calls three separate passes: `ComputeAccountTotals`, `ComputeCategoryTotals` and `ComputePayeeTotals`. Because anyone can edit an entry, the list can never trust a remembered sorted prefix or cached account totals.

I am making the accessors return const pointers. Writes go through a list operation that takes the handed-out pointer and resolves it back to a block-owned entry, returning false for a foreign pointer. Every write bumps a change counter and, when keys change, resets the sorted count. That is more robust than hoping callers re-sort. `FindLiveTransaction` and `RewriteCachedTransaction` become const-correct, and `Reload` calls one combined `ComputeTotals`. Other callers that wrote through the old pointers probably still need a look. Tests should pin down that account totals match a fresh entry-by-entry sum after adds, updates, replacements, removals and period changes. They should also cover templates being excluded and order-sensitive floating sums.